Fetching from a server only needs one host's settings, yet reading the SSH client config still resolves every alias in the file. That is slow on large configs and delays cancellation. Separately, once many notes pile up, the note saying a file or size limit was reached can be dropped, though it explains every missing host. Both should be fixed.

Today the reader's thread reads the config and copies its notes. It then resolves every alias from `m_config.aliases()` into `m_hosts`, up to `kMaxListedHosts`, checking cancellation between aliases. The import dialog needs that list. `runOnServer` does not: it waits on `finished` and then resolves one server. It still pays for resolving every alias.

I'll add a `listHosts` argument to the constructor, placed before `cancel` and `parent`. It has no default, so each caller has to decide. The dialog passes true and `runOnServer` passes false. With false, the loop runs over an empty list and `hosts()` stays empty, so I'll say in the comment on `config()`/`hosts()` that the aliases are resolved only with `listHosts`. I could have added a second constructor or a default of true, but a silent default would keep the slow path for any caller that forgets to choose. Any other callers still need a look.

For the notes, the two limit notes (the file count and `kMaxBytes`) probably go through the same capped `addNote` as everything else. They can vanish after `kMaxNotes` earlier notes, so I'll append them to `m_notes` directly and update the header comment to match.

Tests should pin down three things. With false, `hosts()` is empty while `config().resolve()` still works. With true, hosts come back in file order. A limit note still appears after more than `kMaxNotes` other notes.